The physics fuzzer only ever builds bodies one particle or constraint at a time. It almost never reaches the shape the scene actually uses: a four-corner box with colliding sides and two diagonal braces, often placed against another body. It also never calls `removeactiveverlet` or `removeactiveconstraint`. Extend it to cover both. Any non-finite value is currently tolerated unless strict mode is on, which hides real faults, so keep that leniency only for world steps. Also state clearly that a body's bounding box must enclose its particles.

Today `Run` draws an op with `in_.Byte() % 24` and dispatches it. The body-editing op picks one of six actions with `how % 6`, from `addverlet` through `addactiveconstraint`. Nothing ever removes an active particle or constraint from a body. Scene-like bodies can only appear if the byte stream happens to create four particles, link them with six constraints and attach all ten to one body in the right order. That takes far too many lucky bytes to happen often, so the box-on-box collisions the scene relies on stay mostly untested.

I want a dedicated op that builds a whole box in one call, and two more body actions. For the actions I widen the switch to `how % 8`: case 6 calls `removeactiveverlet` and case 7 calls `removeactiveconstraint`, each guarded on having a picked particle or constraint, like the existing cases. For the box I give two op values, 24 and 25, to one routine, which roughly doubles how often it is drawn compared with a single op. I prefer this to building boxes out of the existing primitive ops, because the goal is to reach the scene's shape directly.

The routine reads every byte it needs before deciding whether to bail out. That includes the layout byte, the position, size, mass and velocity. Reading first keeps the rest of the input parsed the same way whether or not the box is made. Bit 0 of the layout byte decides between a random spot in the world and a spot within 40 pixels on each axis of a picked body's `Pos`. Placing boxes near existing bodies is what produces overlaps and stretched constraints. Bit 1 selects the fifth argument to `Verlet::Create`, either 0 or 1. Its meaning is unclear to me, so I vary it rather than fix it.

Edge cases come next. A nearby body's position may already be infinite or NaN because of the known divergence, so I refuse to build when the anchor is non-finite. I also check the caps before creating anything: `kMaxBodies`, and room for four more particles and six more constraints. A partially built box would then never be tracked. Each corner is pushed to `particles_`, and the box itself to `bodies_`, as soon as it exists. The body-list invariants then see exactly what the world sees. The four sides are added with the collide flag set and the two braces without it, matching the scene. The constraints use 1.0f, 0.0f, -1.0f. The -1 length is probably meant as "take the current distance", but that still needs a check against `constraint::Create`.

The header comment must also describe the new contract. The mass centre must lie among the body's particles, and the body's box must lie around them. A non-finite value after a world step is reported once, and is a finding only with FUZZ_STRICT=nonfinite-physics. A non-finite value produced by any other call is always a finding. FUZZ_VERBOSE=1 dumps state after each call. The invariant checker, the finiteness check and the verbose printing elsewhere in the file probably need matching work, and I have to make sure they actually behave as the comment now says.

A test should pin down several things. After a box is made, the world's lists and arrays hold all four particles and six constraints in their `index` slots, in creation order. The body's mass centre and box enclose its particles. Removing an active particle or constraint leaves the body's lists consistent. A short input that only steps a box near another body shows the non-finite rule being enforced for calls other than the step.